Several source files in the project, including the font and text-drawing code, do not match the project's configured formatter. Single-line compound blocks, hand-aligned comments, packed initializer tables and parameter lists that stop short of the column limit all differ from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files are already in formatter-clean form, with no change at all to behaviour, so later edits show only their real content.

In this file the code is correct but hand-formatted in places. In `IsValidUtf8` the lead-byte classification packs each branch onto one line, with the length and the initial code-point bits in braces, ending in a bare `else return false`. In `DrawLine` the four clip adjustments that set `u0`/`u1`/`v0`/`v1` and clamp the corners sit on one line each. `SavedStates` declares its `RS`, `TS` and `SS` structs as one-liners. Its `rs`, `ts` and `ss` tables are packed two entries per line with no column alignment. Two trailing comments, on `Entry::width` and on `lineEnd` in `WrapLine`, are preceded by three spaces instead of two. The `D3DXCreateFontA` parameter list also breaks earlier than the column limit requires.

The cause is simple. This code is laid out by hand rather than by the formatter configuration. The same holds in neighbouring files: the render-state enum and the `SupportedOp` switch in the state-translation code, the math header's vector operators, and the font tests, including an include-order fix. A formatting pass over all of them together keeps the noise in one place.

I want to apply exactly what the formatter produces, not hand-tune it. One line per braced statement is its rule for non-trivial blocks, so the one-line `if` bodies get expanded. The bare `else return false` stays unbraced, with the return on its own line. Adding braces would go beyond formatting, and it does not change what the code does. For the initializer tables I accept the formatter's bin-packing even where it looks uneven. `rs` goes one entry per line. `ts` and `ss` keep two per line, with column padding added between entries. Hand-overriding that would just be undone on the next run. The `D3DXCreateFontA` parameters get refilled up to the column limit, so `DWORD PitchAndFamily` moves up onto the previous line.

Behaviour must not change anywhere. I need to check that no token moves in a way that matters. The UTF-8 branches keep the same masks: `0xE0`/`0xC0` with `0x1F`, `0xF0`/`0xE0` with `0x0F`, and `0xF8`/`0xF0` with `0x07`. The clip arithmetic in `DrawLine` keeps the same expressions and order. Each clamp still computes its texture coordinate before moving the corner, so `x1 - w` is still read before `x1` is overwritten. The saved-state tables keep their entries and order: ten render states, eight stage states and five sampler states. Restoration probably walks these arrays by index, so order matters, and it stays as is.

Elsewhere, the include reorder in the test puts `ci_skip.h` before `test_device.h`. That is only safe if neither header depends on the other having been included first. That still needs a quick look, though both are probably self-contained. The switch in `SupportedOp` keeps the same case labels. Only their layout changes.

For testing, nothing new is needed about behaviour. The existing font tests should pass untouched, since they check drawn texels, the states while drawing and their restoration, and alignment and clipping. Those tests are also reformatted, so they must still compile and assert the same values. The real guard is that running the formatter over these files leaves no diff. If the project has a format check in its build or CI, probably that should run on these files from now on so they stay clean.